When no development signing key is available, the entire publish test class is skipped, because the key requirement is checked once before any test runs. Tests that never sign anything are skipped along with the ones that do, so coverage quietly disappears on machines and CI jobs without the key. The key requirement should apply only to the tests that actually need it. Everything else in the class should still run and report results, while the signing tests skip with a clear reason.

Right now `initTestCase` calls `VELLUMIX_REQUIRE_DEV_SIGNING_KEY()`. That macro probably skips when the key is missing, and a skip in `initTestCase` stops every slot in `PublishTest`. The tests that stage, verify, or load a signed release really do depend on the key. These are `stageVerifyAndLoadRoundTrip`, `stageWithInstalledHoldsOnlyChangedFiles`, `refusedReleases`, `refusedBeforeWriting`, `fullDiskLeavesNoStage`, `progressCoversEveryFileAndByte` and `verifyFindsDamagedStages`. Any other slot in the class is probably collateral and gets hidden without a real reason. Tests silently vanishing like this is worse than a visible per-test skip.

I will remove `initTestCase` and put the macro at the top of each test that needs the key, so the requirement sits beside the code that uses it. I could keep a class-level guard and split the key-free tests into a separate class instead. That moves more code, though, and puts the precondition far from where it applies. For the data-driven tests (`refusedReleases`, `refusedBeforeWriting`, `verifyFindsDamagedStages`), the check now runs once per data row. That is harmless, and each row shows up as skipped rather than absent. The `_data` functions still run, which is fine because they should not need the key. In `fullDiskLeavesNoStage`, I place the key check before the `SmallDisk` mount check. That way a missing key is reported first, and no tmpfs is mounted for a test that can't proceed anyway.

I still need to check which remaining slots truly need no key, and whether other test classes have the same class-wide guard. The key check itself stays untouched. To confirm the change, I run the class without the key and check that the key-free slots execute and pass while the signing tests are reported as skipped. Then I run it with the key and check that all tests run as before.